The conformance test that checks the English check flags message lines with no words depends on frmGlossary's str_NoTerms line still being empty in the real English file. Once the glossary window's words are written into English.txt, that test breaks even though the check itself still works. The test should keep proving that open lines are reported, and that captions and lines that already have words are not, however far the real English file has been filled in.

Right now EnglishCheckAsksForWordsOnOpenLines runs CheckLanguageConformance on frmGlossary with WithEnglish(true) and the real English file. It expects a report for line 365, str_NoTerms, only because that line happens to be blank today. That is a fact about the data, not about the check. When the glossary texts land, the report disappears and the test fails for the wrong reason.

My plan is to build the open line myself. I read SourceEnglishFile() in binary mode and keep every line, asserting there are more than 365. Then I blank index 364, which is line 365, and keep a trailing '\r' if the line had one, so the line endings stay as the parser sees them. I write the result to a temporary file whose name carries the pid, so parallel runs do not clash, point options.englishFile at it, run the check, and delete the file afterwards. I match the message without the "(English.txt)" suffix, because the file is now a temporary one and its name in the report will probably differ. It is still worth checking how the report names its source.

The test should pin down three things: line 365 is reported, the caption at 363 is not, and line 366 is not, since written lines must pass. That last check needs line 366 to hold words in the real file, which is probably true once the glossary texts are there. The change to read texts at load probably also explains why other window tests now run from an empty program folder.